The decode command accepts -P more than once, but today it joins every -P into a single comma-separated stack. So "-P uart:rx=ch1 -P uart:rx=ch2" does not decode two UART lines side by side, as sigrok-cli does. Instead it builds one nonsensical stack. Each -P should be a stack of its own. The stacks should decode the same samples and may share channels, and their annotations should come merged by start. A decoder that runs in several places needs a distinct name in the output. Without -A, every decoder's classes should show, not only the top one's, so the output matches sigrok-cli.

Right now RunDecode collects parser.values(options.Decoders), joins them with commas and hands one string to decode::ParseStack. ParseStack fills request.Stack, a single vector of StackedDecoder, plus a flat vector of DecoderInfo. Two -P options therefore become one stack in which the second decoder is stacked on the first. That is wrong for anyone coming from sigrok-cli, where each -P is independent. The help text says "from the bottom of the stack up", and -A defaults to the top decoder only, which fits a single stack but not several.

The request model is changing to request.Stacks, a vector of DecoderStack, with a StackInfo of descriptions per stack. At this call site I stop joining and loop over the -P values instead, calling ParseStack once per value so that each call appends one stack and its StackInfo. I keep the early return on the first error, so every mistake is still reported before any work runs. For -A I keep joining the values, because the class filter is keyed by decoder id and applies in every stack where that id runs. An alternative is to let -A address instances such as uart-2, but naming by id is simpler and is what the new header comments describe. The help text for -P and -A, and the long description, have to say all of this. That includes the ID-N naming, numbered in the order of -P and from the bottom up, so that "-P uart:rx=ch1 -P uart:rx=ch2" gives uart-1 and uart-2. The -A default becomes every class of every decoder.

There are edge cases. Stacks may share a channel, so CheckRequest must reject a channel given twice only within one decoder, not across stacks. A decoder that appears once keeps its bare id, so existing single-stack output stays the same. The same id inside one stack, such as a decoder stacked on itself, is numbered the same way. Beyond this file, the runner has to drive all stacks over the same chunks, merge annotations by start sample, and label them with InstanceNames. CheckRequest and the tests need to move to the nested Stacks layout.

Tests should pin down several things. Two uart stacks on different channels should give uart-1 and uart-2, each with its own bytes. Two stacks sharing a channel should be accepted. The merged output should be ordered by start. An empty filter should now report i2c and the decoder stacked on it together. An -A filter by bare id should apply to both instances.